A restore onto the server is refused when another workstation is attached, even if that workstation is only just closing Tremora 6. The same happens when a server service is finishing. Today the check looks once, at the moment the restore starts. An attachment that would have been gone a moment later still makes the run fail and blame a workstation that is already leaving. The restore should allow such an ending attachment a brief grace period before refusing. The window must keep painting while it waits, and the user must still be able to cancel.

Right now `RequireNoOtherWorkstation` connects to the database once, counts the attachments other than the data module's (`own`) and its own, disconnects, and throws a `RunError` naming `what` if the count is above zero. `ReplaceOnServer` wraps the whole call in `WhilePolling`, so the window is served while that one look runs. The cause of the false refusal is the single look. A workstation that is closing, or a server service that is finishing, can still show up in the count for a moment, and the run gives up at once.

I'll move the counting into its own function, `OtherAttachments`, which does the connect, query and disconnect and returns the number. `RequireNoOtherWorkstation` then takes the `RunHooks` and loops. Each look runs inside `WhilePolling`, because a server that does not answer can hold a connect for the whole connect bound. It stops when the count is zero or once three seconds have passed on a `QElapsedTimer`. Between looks it sleeps in short 50 ms steps, four of them, and calls `hooks.poll` after each step. If the user cancels, it throws the cancelled `DatabaseError`.

I don't want to wrap the whole loop in one `WhilePolling`. The sleeps would then run aside, and a cancel would only be honoured when the loop ended. After the three seconds a remaining attachment still produces the same refusal as before. The caller in `ReplaceOnServer` changes to pass `hooks` directly instead of wrapping the call, and `RequireNoOtherWorkstation` needs the `QElapsedTimer` include.

A test should start a peer that holds an attachment and have `hooks.poll` tell it to end about 300 ms into the run. The restore must then succeed, the data must come from the archive, and the peer must exit cleanly. The existing test where the other workstation stays connected must still be refused.